The current slot is read at startup on a worker thread now, so tests that call loadCurrentSlot synchronously and go straight on no longer have the slot's rows in place. These tests need to wait until the slot has actually loaded, and fail clearly if it never does.

In this file two tests build a LibrarySession, LibrarySlots and LibraryFiles, call restoreActiveSlot, then call librarySlots.loadCurrentSlot() and carry on as if the rows were there. One walks the custom file groups; the other relinks the default book. Since the slot read moved off the main thread, loadCurrentSlot takes a context and a callback and returns before the read finishes. Until the rows arrive the library holds none of them. So these tests would look at an empty library, or race against the worker.

I'll route both calls through the shared TestHarness::loadCurrentSlot helper that the other suites use. Each call gets wrapped in QVERIFY, so a slot that never loads fails the test right there. I won't hand-roll a QTRY on currentSlotRead in each test. The harness keeps the waiting, and whatever settling it does, in one place.

The tests' own assertions stay as they are. They now run only after the load has finished.